The receipt's posting commands have no tests pinning what they send. That covers the stock-card rows (inventory append, cashier stock card, package stock card), the assessment account, the out-patient slip, the communication and cash-transaction records, the payment/discount record, and the choice of department master. Only the master and dump-table commands are covered. A slip in value order, sign, number or date format, or department routing would go straight to the database unnoticed. I want each posting command checked value by value, with awkward texts (apostrophes, empty, null) passed through as given.

The receipt command tests check the master and the dump-table save with a `compareValues` helper that compares a command's procedure name and its texts in order. The posting side has no such checks: the stock-card procedures, `spSaveAssessmentAccount`, `spSaveOPDTransSlip`, `spSaveToCommunication`, `spSaveToCashTrans`, `spSavePaymentDiscount` and `spSaveDepartmentMaster`. These carry the most fiddly rules, and a wrong position in a 25- or 31-value list would not fail loudly. Any wrong position shows up only as bad rows on the server.

I am giving the stock-card rows their own builders so they can be tested without a database. Two of the three procedures share a 25-value row: department, payor kind, payor, item, stamp, stock department, OR number, signed quantity, amount and so on. `spSaveToStockCard` appends a discounted flag, a two-decimal value and a package code. `spAddPackageToStockcard` has its own 21-value layout ending in "1" and the flag. A data-driven test with one row per procedure keeps the expected lists readable. Each row gets an apostrophe, an empty text or a null text wherever the cashier's data may hold one, because these builders pass texts untouched. It also catches the formats: two decimals where Currency is used (0.125 becomes "0.13"), MM/dd/yyyy dates, "True"/"False" in the cash transaction, and the assessment code in upper case.

The routing rules need their own tables. Only exact "PH" and "PC" count as pharmacy; everything else, including "ph" and "PH ", books to central supply. The inventory append alone keeps "RS" in its first column while still reporting "CS" as the stock department. The quantity's sign follows the amount: a return books the magnitude negative whatever sign was typed. The "no code, no quantity, a return" row expects "0" and not "-0", which is why the builder adds 0.0 after negating. The department master is matched exactly too. "lb", "XR " and "PH" fall to the generic master, and the known codes map to their own procedures.

The stamp is the other edge. It comes from `Module1::gServerDate` and is written on the 12-hour clock with AM/PM right after the minutes, using the C locale so the system locale cannot change it. I want rows for a morning time, noon (12:30PM, not 00:30), a date alone (midnight, 12:00AM), the database form "2026-12-14 23:59:59", and an empty value. The empty value is sent as it is, rather than stopping the save, since the builder falls back to the raw text when parsing fails.

For this, the test setup has to fix `gServerDate` and `gCutOffDate`, so the expected stamp "12/14/2026 03:05PM" and the cash-transaction date are deterministic. The stamp test overwrites `gServerDate`. It still needs a look whether that setup runs before each test or only once. If it runs once, later tests reading the stamp depend on the order the tests run in.

What the tests should pin down, then: for every posting procedure, the exact procedure name and the full ordered text list. For stock rows, the first column, the department column and the signed quantity across all three builders. The stamp format over the listed server-date shapes. And exact-match department-master routing, with unknown codes going to the generic master.